When a conversion to exclusive use is refused, the table handle gives up its shared mark for a moment and then takes it back. Another program may have packed, zapped or reindexed the table in that gap. Today only the header is read again afterwards. The table keeps stale index data, stale read-ahead records and record locks it no longer truly holds. It should notice the gap and take everything up afresh.

Today convertToExclusive, on refusal, calls holdSharedMark and then rereadHeader, and returns false. Nothing tells the Table that the mark was retaken. Table::fileKept only handles the case where the file was lost and closed: it returns true whenever the file is still open. So the orders keep their view of index files that a peer may have rebuilt in place, possibly without bumping any counter. The record also still believes its locks hold, although the peer ignored them. Records read ahead under the file lock may also have moved.

I'll have DbfFile set a flag when the mark is retaken. The flag is exposed as a one-shot accessor using std::exchange, which needs <utility>. A one-shot flag fits better than a counter because fileKept polls it. Once Table sees the flag, it rereads every order, failing on error, and marks the record's locks as gone. rereadHeader should also drop the read window. In the lost-file path, the record's locks must likewise be cleared before Close. Tests should drive a peer into the gap that zaps or reindexes, and check that the indexes and locks are refreshed. The gap-setup helper probably wants to become a reusable class.